The sources don't follow one consistent layout. Many lines run past the width we now want, some short functions are split over three lines while others sit on one, short `case` labels are broken up in some places and not others, and one include list is out of order. Running the project's formatter over the tree therefore rewrites a lot of lines, which buries real edits in later reviews. I want every affected file brought into line with the formatter's current settings. Behaviour must not change, and a hand-laid table in the tests must keep its layout.

The profile code was laid out for a wider line than we now use. `Has_Line_Break` is a one-liner that no longer fits. So are the end-of-line detection in `Parse` and the `ENOENT`/`ENOTDIR` return in `Load_File`. The signatures of `Profile_Get_Text` and `Profile_Set_Text` break their parameters at a point that leaves the first line too long. The header that declares those two functions carries the same over-long wrapping. The serial-port file, the save-error helper, and the stop-case test have the opposite mix. They contain lines that are too wide, but also bodies and short `case` arms split over several lines even though the formatter would keep them on one. `SerialPort::Write_Text` and the `Save_Error_Text` switch are examples.

Nothing here is a logic problem. The cause is that the files were written under different formatter settings than the ones we now apply. I want the formatter's output to be the source of truth, not a hand pass. Hand edits would drift again and would not settle the short-case and short-function choices the same way everywhere. So I reformat every affected file with the current settings and accept what it produces. That includes joining short bodies onto one line where they fit, and re-sorting `<functional>` into place among the test's includes.

One place should stay as written. `Operations()` in the test builds a table of named lambdas, and its alignment carries meaning for a reader. Reflowing it would hurt readability without gaining anything. I fence that table with formatter off/on comments and leave the inside untouched.

The header and the definitions have to stay textually consistent. The declarations for `Profile_Get_Text` and `Profile_Set_Text` get the same wrapping as the definitions, and the parameter names stay as they are. Every edit is whitespace, line breaks, include order, or formatter comments. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter run over the files should now produce no further edits. If the build has a format check, that is the thing to confirm. Files I haven't touched may still differ from the formatter's output and probably deserve a look.